The readability check for our windows only looks at words. An unticked check box or an unchosen option button can blend into the ground it sits on, for example a light box on the light grey window or a dark ring on a dark panel, and nothing catches it. Users then can't see that there is a choice to make. The check should also report any enabled, empty check box or option button whose box or ring doesn't stand out from what surrounds it. Both programs should draw these controls alike, so they pass the check on light and dark grounds.

Today `ContrastFailures` walks the widgets of a window and measures each spot of text against the ground under it. It reports a spot whose ratio falls below `kReadableContrast`, or below `kDisabledContrast` when the widget is disabled. The indicators of check boxes and radio buttons are never measured. One program's theme paints them itself, as a white box or ring with a dark edge, but nothing verifies that this reads everywhere. So a program or panel that draws them differently slips through.

I want a second measurement in the same loop. First I find the indicator's rectangle in the button's own coordinates by asking the widget's style for `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator`. I only do this for an empty one: a checked button, or a check box whose state is anything but `Qt::Unchecked`, is skipped, since its tick, dash or dot stands out whatever the box does. I also skip disabled buttons and indicators not contained in the part of the widget already counted as seen.

The measure itself differs from the text one. For a box, any pixel that stands out is enough, whether the edge or the fill. So I take the median luminance of a band up to 3 pixels around the indicator, clipped to the picture, as the background. Then I take the largest ratio of any pixel inside the indicator against that background. The median keeps a stray neighbouring pixel from moving the background. If either set of pixels is empty, I return 100 so nothing is reported. A failure names the widget as "check box" or "option button", with its text cut to 40 characters and its object name. The threshold is `kControlContrast`, and I still need to confirm that it is declared next to the other thresholds.

Beyond this file, the indicator drawing should move out of the one program's theme into the shared look, so both programs wear it. A test should lay that look over a window holding unchecked, checked and partly checked boxes and chosen and unchosen options, on both the window's grey and a dark blue panel that fills its own background, and expect the window to be readable. Another test should check that the application's style draws each indicator state pixel for pixel the same as the shared style.